The naming of constants, enum values and class members in the kernel code is inconsistent: some constants carry a "k" prefix, enum values are capitalised (such as `DType::BF16` and `KernelPath::Avx512`), and some members use an "m_" prefix while others use a trailing underscore. The shared kernel headers and tests are moving to one lower-camel-case style with trailing underscores for members. The kernel benchmark program needs to follow the same convention so that it builds against the updated headers and reads like the rest of the code. Its behaviour and output must stay exactly as they are.

This benchmark file refers to names from the shared kernel headers, and those headers are being renamed. `DType` becomes `{ f32, f16, bf16 }`. `KernelPath` becomes `{ generic, avx2, avx2Vnni, avx512 }`. `kAllPaths` becomes `allPaths`. Once the headers change, every use here of `DType::BF16`, `DType::F16`, `KernelPath::Avx512` or `kAllPaths` stops compiling. Those uses are in `randomHalf`, `randomWeight`, `runKernels`, `writeModel`, `fmaPeak` and the `--path` loop in `main`. So the first need is to keep this file building.

The second need is consistency inside the file itself, which has several local names in the old style. `ReadProbe` has the private constants `kBytes` and `kHugePage`. The model table is `kShapes`. `runKernels` has a local `kPrefillLayers`. I will rename these to plain descriptive lower-camel names: `bufferBytes`, `hugePage`, `productShapes` and `prefillLayers`. These are the same kinds of names the test file is adopting, for example `productForms` and `productTolerance`. `ReadProbe` already uses trailing underscores for its members (`buffer_`, `sink_`), so only its constants need to change.

I considered leaving old-style aliases in the headers, such as a `kAllPaths` that forwards to the new array, so this file could stay untouched. I am choosing not to. Two names for one thing is exactly the inconsistency being removed. The aliases would also have to be deleted later, and this file is small enough to update directly. A pure rename keeps the work reviewable, because no expression changes meaning.

The longer names push some lines past the column limit. The `ReadProbe` constructor initialiser moves onto its own line. The `bestBandwidth` lambda passed to `timePerCall` gets re-indented under the new `bufferBytes /` prefix. That is layout only: the share computation `bufferBytes / threads / 128 * 128` and the `aligned_alloc` and `madvise` arguments stay identical. The prefill scaling, `timePerCall(prefillStep, 1.0) * shape.layers / prefillLayers`, keeps the same arithmetic with the constant still 2.

A few edge cases need checking. The `--path` option compares the user's string against `pathName(path)`. I need to look at `pathName` to confirm its strings are written out explicitly, rather than derived from enumerator spellings, so that the accepted option values do not silently change. The printed label still says " BF16" and " 4-bit". Those are literal strings, not enum names, so the report text stays the same. `randomHalf` still branches only on `bf16`. `f16` is still used for the KV cache values. The hex constant for the norm weights in `writeModel` is untouched. Other files in the project that use the old names, such as kernel sources, the packing code and any other tools, still need a look and must move together with this one, or the build breaks.

For verification, there is no new behaviour to test. What matters is that the whole project builds after the rename, which proves nothing still refers to the old names. The existing kernel tests should pass unchanged, since they only see renamed identifiers. For the benchmark, I would check that `--path` still accepts the same names and still rejects unsupported paths with the same message. I would also check that the column layout and labels of the report are unchanged, so earlier numbers stay comparable.